Several of our test files have lines that run well past the column width the rest of the codebase keeps to. Their wrapping is also uneven: some brace-initialised JSON objects and fault descriptions pack several key/value pairs onto one line, while others put one pair per line. This makes the tests harder to read and review, and a formatter run over them produces noisy, unrelated changes. The tests should follow the project's formatting style, with no long lines and consistent wrapping. What they check must not change at all.

The drive view test has a handful of statements that sit on one long line or are wrapped by hand in a way a formatter would not keep. The `std::find_if` call that locates the first non-folder item keeps its lambda on the same line as the iterators. The breadcrumb check chains three `isVisible()` calls with `&&` on a single line. The storage-quota error body and the matching `injectFault` call pack several pairs per line, and the continuation lines are aligned by hand. The `QTRY_VERIFY_WITH_TIMEOUT` call puts its `Slow` timeout after a long boolean expression on the same line. The `QCOMPARE` on the failed-upload symbol colour also runs long. None of this is wrong at runtime. It is purely a layout problem.

The cause is that these lines go past the column limit. Braced initialiser lists get bin-packed whenever someone wraps them by hand, and the same drift shows up in the mail, calendar and drive service tests. So I treat this as one formatting sweep across the test sources, not a fix to a single file. I reformat the way the formatter would. Call arguments break after commas and align under the opening parenthesis. A wrapped boolean chain continues with `&&` at the start of the next line. Once a braced list no longer fits on one line, each element goes on its own line, so `route`, `delayMs`, `status` and `body` each get their own line in the fault description. The nested quota object is reindented under a leading `{"error", ...` entry.

I could raise the column limit instead, or fence these tests off from formatting with off/on markers. Both would make the formatter quiet without making the code any easier to read. They would also leave the tests out of step with the rest of the project, so I keep the existing style and bring the code into line with it.

A few things need care. String literals such as the quota message and the `"Uploading "` prefix must not be split or changed. Wrapping inside the `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY` and `QCOMPARE` macros is safe wherever the breaks fall outside string literals, since a line break is only whitespace to the preprocessor, so the macro still sees the same arguments. The expression and the `Slow` argument stay two separate arguments. Every key, value and nesting level in the JSON objects must survive the reindent unchanged. A mistake in the closing braces of the nested `QJsonArray`/`QJsonObject` would quietly change the fault body the sandbox returns. I am not changing any logic, so nothing else in the project needs to follow. Other test files that still hold long lines probably need the same pass, and I should run the formatter over the whole tree rather than trust my eye.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still build and pass exactly as before. That includes the drive root ordering check, the three crumb separators with only the first hidden, and the failed-upload row keeping `#c9001a`. A formatter run in check mode over these files should also report nothing left to change.